When an exam or a text page is picked in the course sidebar, the player area stays blank. The bars appear, but no questions and no page content show, so learners cannot take exams or read text lessons inside the app. Stopping playback also leaves an empty area instead of the course picture. Exam and text items should open in the player area. Exam progress, wait requests and results should reach the window so the gate status and result upload keep working. When nothing is playing, the course picture should show again.

Right now `Win::Open` handles media by passing it to the decoder. For anything else it records `gateExam` when the row is an exam, then calls `main->HideAll()` and `main->ShowBars(true)`. The comment there says the viewers will take the item once the player area has them. `Win::Stop` likewise calls `HideAll` when the view is not kept, which leaves the area empty. `WMain` now builds `MExam`, `MText` and `MImage`. It exposes `ShowExam`, `ShowText` and `ShowCoursePicture`, and that last one sets the image again. So the window side just has to route rows to those views.

For an exam row I keep setting `gateExam`, then build the item with `ExamItem::FromJson` from the row's stored `element` and `passed`. `WExam` has to keep `element` for this. For a text row I pass `title` and `page` to `ShowText`. In `Stop`, I call `ShowCoursePicture` instead of `HideAll`, because it calls `HideAll` itself before it sets the picture.

The exam view should not know about `Win`, so I wire it through signals in a new `ConnectExam`, called from `Connect` next to the error wiring. `ActiveChanged` updates `gateExam->active` only when a gate row is set. `WaitAsked` reuses `AskWait` and answers back through `exam->WaitAnswered`. `Reported` is the subtle one. The report names an exam id, but `gateExam` may have moved on by then, so I only touch the row when its `id` matches, set `passed`, and always call `ExamResult`, with a null row otherwise, so the record is still sent. I need to check that `ExamResult` tolerates a null row. The header gets a `ConnectExam` declaration.

Tests should cover these cases. Opening an exam shows the exam view with the right passed state. Opening a text row shows its title and page. Stop without keepView brings back the course picture. A report for a stale exam id still reaches `ExamResult` but leaves the current row's `passed` alone.